The print layout tests check where a text lands one field at a time. They look it up, assert it was found, then compare the line, the column and the boldness in separate expectations. In places the same text is looked up two or three times. This makes each check several lines long, and the expected place is hard to read at a glance. It also fits poorly with the tightening of tests going on in other files. I want each placement stated as one expectation of line, column and boldness together. A text that is missing should show up as a clear mismatch, not a crash.

Right now the tests in this file use Find to get a Recorder::Placed pointer. Most then ASSERT the pointer is non-null and EXPECT line, column or bold one by one. In the list test, the title and the heading take about ten lines, and they check boldness out of order, with the title's bold checked after the heading's. The "1" row is looked up with Find(...)->line without a null check, so a missing text would crash the test instead of failing it. The household journal test calls Find twice for the same date and then calls column() a third time.

I'll add a small helper next to Find that returns a std::tuple of line, column and bold, called Place. For a text that is not there it returns -1, -1, false. Because tuples compare with operator== and gtest can print them, one EXPECT_EQ against Place(2, 2 + 30, false) states the whole placement. A missing text then reads as a failed comparison showing the -1s, and the test goes on running. A tuple needs no new struct or printer, unlike a small named struct. It also keeps the existing column() helper usable where only the column matters. One thing to watch is that line is a double, so where a value is fractional, like the 14 / 12.0 offset for "ゆうちょ", I keep EXPECT_DOUBLE_EQ on the raw field rather than exact tuple equality. The whole-number places compare exactly, which is fine.

Where only the line is wanted, as for the "1" row, I take std::get<0> of the tuple. That way a missing text gives -1 and a failure, not a null dereference. The new header needed is <tuple>.

The tests should still pin the same facts. For "銀行マスター" that is line 2, column 2 + 30, not bold. For "銀行名" it is line 6, column 2 + 12, bold. The first row sits at line 8. On page 2 of the moved journal, "2024/05/31" sits at line 8, column 5, not bold. The bold check on the date is new, and I believe it holds, but it needs a run to confirm. The other assertions in the file stay as they are.